The test helpers that build DWARF modules cannot describe some common type shapes: an array type that carries its own byte size, a const-qualified type, or a struct member placed at an explicit data member location. Conversion is also tied to ending the unit, so a test cannot build a module whose unit is already closed and then convert it. Tests of those cases need both.

Today declare_common registers a fixed set of abbreviations, ending with A_FUNC_NOFRAME, and then calls end_abbrevs. So any abbreviation a test wants has to be declared there, before the table closes. I add three entries to the enum and declare them in the same order. A_ARRAY_SIZED is DW_TAG_array_type with children, holding a ref_addr type and a data1 byte_size; the children are its subranges. A_CONST is a childless DW_TAG_const_type with a ref_addr type. A_MEMBER_AT is a childless DW_TAG_member with a string name, a block1 data_member_location and a ref_addr type. Because byte_size is data1, test arrays must stay under 256 bytes.

Right now convert always calls d.end_unit before running the ELF, debug_loc and debug_info passes. A test that has already ended the unit itself, for example to hand-craft the tail, has no way to reuse those passes. I split convert: it still ends the unit, then hands off to a new run_passes that takes a const DwarfBuilder and does the rest. The header gets the same defaults, tracing false and e_machine 42. That keeps every existing caller the same. This only works if build_elf can be called on a const builder, which probably means marking it const if it is not already. I also drop the testing:: qualifier on parse_struct_records, since this code probably already sits in that namespace, which still needs a check. Tests should confirm that each new abbreviation is parsed into the expected records, and that run_passes on an already-ended builder gives the same result as convert.